The print dialog asks the print server for all of its queue names before the window even appears. On a slow or unreachable server, opening the dialog stalls. The server's printers should be looked up only when the user actually goes to choose a printer.

Right now main builds printerNames from the sample printer, when demoRuns is off, and then appends HostPrinter::queueNames() before constructing the PrintDialog. So the queue query runs on every launch, even when the user never leaves the default printer. That query is probably the costly part. Opening a queue already happens lazily through openPrinter, so listing should be lazy too.

I'll pass the dialog only the local names up front. Then I'll give it a lister through listPrintersOnDemand, which returns printerNames plus queueNames(). The lister captures printerNames by value, though the dialog does not outlive main's scope. The dialog's printer box becomes a PrinterChoice. It runs the lister once, on the first popup, arrow key or wheel event, keeps the lister's order and leaves the current printer selected. Repeated reaches must not query again. The test should cover each trigger, a call count of exactly one, the resulting item order and that the current text is unchanged.